The play state keeps every hazard family's data as loose fields side by side on one hazards record: the flier list, the hail list, the spark counter, the running bombs' shown places, the build site's placed count, the robot list, the spear and the stairs count. It is hard to see which field belongs to which family, and adding state for one family clutters the rest. I want each family's state gathered in its own group under hazards, with the game behaving exactly as before. The bat and bird tests should read and set fliers through that grouping and still check the same behaviour.

Today `state.hazards.fliers` is the vector of `Flier` itself. The bat and bird tests use it as one. They range over it in `awake`, check `size()`, index `[0]` and `[1]`, replace it with a braced list of designated-initialiser `Flier`s in `one_bat` and `one_bird`, and call `resize(2)` in the walkway test to keep only the first two roosts. Other families sit beside it the same way. There is `hazards.hail` as a plain vector, `spark_counter`, `place_shown`, `pieces_placed`, `robots`, `spear` and `stairs_built`, all at the same level.

The trouble is that this flat layout gives no sense of ownership. Nothing in `hazards` says that `spark_counter` belongs to sparks, or that `stairs_built` and `spear` belong to the dragon level. Any field a family gains later lands in the same crowd. I am giving each family its own sub-record. Fliers get a group whose vector is `list`, and hail gets the same shape. Sparks get `sparks.counter`, running bombs `running_bombs.place_shown`, the build site `build_site.pieces_placed`, robots `robots.list`, the spear `weapon.spear`, and the stairs count `foes.stairs_built`.

I considered leaving `fliers` as a bare vector and grouping only the scalar fields. That would make fliers and hail unlike every other family and leave nowhere to put per-flier-family state later. Accessor functions on `hazards` would hide the layout, but they add indirection without making the grouping visible in the type. A nested member named `list` keeps call sites plain, since they become `fliers.list[i]`, and probably lets one family's state be reset with a single assignment. That last point still needs checking against how `start_play` fills it.

In this file the work is mechanical. Every `hazards.fliers` use becomes `hazards.fliers.list`, including the braced assignments in `one_bat` and `one_bird`, which still build `Flier` values with the same designated fields. The `resize(2)` call keeps its meaning of trimming to the roosts at x 24 and 120. The trailing comment on the following line needs re-aligning after the longer name. Elsewhere, the code that fills and moves fliers and hail needs the same rename. That covers `start_play`, `move_fliers`, `move_hail` and `set_up_situation`, plus the spark, robot, spear and build-site code and anything that draws or saves hazards. I still need to find every one of those; the compiler will flag them.

One edge is the walkway test. It calls `step` in a loop and reads `fliers.list[1]` fresh after each step rather than holding a reference across steps, and I keep that pattern. Elsewhere the tests take `const Flier&` to element 0, and in the sixth-frame test that reference is taken before the loop and held across it. That works as long as `move_fliers` does not reallocate the vector, which the current tests already assume.

The tests must pin down that nothing but the access path changes. The wake pattern stays one bat every third defusal in list order. The second bat still starts at x 176, y 70, in state 7. Bats still move on every sixth frame, wrap around the field, turn toward the hero's row or column, and cycle their wing states through 1, 2, 3, 4, 5, 2, 6, 0, 1. Birds rise and swoop as before, fly only on ticks, and stop once the death is finished, and a blocked bird holds its x and climbs by one in state 0. All expected values stay as they are.